The update dialog shows raw fragments instead of sentences. A failure shows only the error's lowercase description, and a finished install shows only a file path. The dialog should say in a complete sentence what happened, for example where the update went or what went wrong, so users understand it.

Today AppcastUpdater builds each UpdatePresentation inline as a brace-initialised aggregate. Failures put error().describe() verbatim into message. A finished install puts the bare outcome path there. The up-to-date case puts the running version into version. The available case has no way to mention the running version at all. The wording is scattered across call sites and is no more than raw data. I'll give UpdatePresentation named constructors: available, installing, installed, upToDate and failed. failed and installed take the domain values, meaning the UpdateError and the UpdateInstallOutcome, so they can compose the sentence themselves. That means the header has to include UpdateError.h and UpdateInstaller.h. The call sites become one-liners. installing no longer carries notes. installed needs the outcome's kind so it can word a save to Downloads differently from an in-place replacement.

Existing tests compare the message exactly or by its start. Those need loosening. A failure message should contain the description minus its first character, because the sentence capitalises it. The installed message should contain the saved path rather than equal it. The implementations also still need to be written in the source file.